When a test comparing weather-station records fails, the failure output does not say what differed. The framework falls back to dumping raw bytes for the station structs (time stamps, min/max entries, humidity, temperature and dew point sensors, and the full station data record), so finding which field is wrong means decoding hex by hand. Failures should print every field by name in readable form, one group per line, and small byte-sized values should show as numbers rather than characters. This matters because the decoder tests compare whole records, and a readable diff is what makes a regression quick to pinpoint.

Right now this test helper header includes QByteArray, initializer_list and utility and then opens the station_test namespace. Nothing in it teaches the test framework how to show the station types. When an equality assertion on a StationData, a sensor struct, a StationTime or a MinMaxEntry fails, gtest has no printer to use. It prints the object as a byte dump, which tells me nothing about which field differs.

gtest's lookup for custom printing goes through argument-dependent lookup. It finds either an operator<< or a PrintTo function in the namespace of the type. The types live in namespace station, so the printers have to be declared in namespace station, not station_test. If I put them in station_test, ADL won't find them when the assertion macros expand. I'll open a station namespace block above station_test and include ostream for std::ostream.

I'll give the leaf types StationTime and MinMaxEntry a stream operator<<, because the bigger printers embed them inline with a plain "<<". A time prints as day.month hour:minute:second, and a min/max entry prints as its value "@" its time. For the composite structs I'll use PrintTo instead of operator<<. That keeps test-only formatting out of the general stream interface, and it lets the top-level StationData printer call the sensor printers directly. The StationData printer puts each group on its own line, starting with a newline and indenting by two spaces, so a gtest failure shows the two records as readable blocks. The smaller pieces (AlarmTime, Baro, Rain, Wind, Chill, Power) are written inline rather than getting their own printers. They only appear inside StationData, so separate functions would add surface for no gain.

The main edge case is integer width. Fields such as the humidity Current, AlarmLo and AlarmHi, the time components, the barometer Trend and Forecast, the wind Alarm and DisplaySection are probably uint8_t or enum types. Streaming a uint8_t prints a character, often unprintable, and streaming a scoped enum does not compile. So I cast all of those to int. Float and double fields and the bool flags stream as they are. Bools will appear as 0/1, which is fine for a diff. The min/max entries, the wind MaxTime and the chill MinTime go through the MinMaxEntry and StationTime operators. I need to check that the member names I use (Positive, TotalSince, BatteryFlag, DewInOutOfRange and so on) match the real struct definitions exactly, because any mismatch breaks every test that includes this header.

The functions are defined in a header, so they must be inline to avoid multiple-definition link errors when several test translation units include it. No production code changes. The printers are purely for diagnostics. The header must see the full station type definitions before these functions, which it probably already does through an existing include above. I should confirm that.

To check this, I can write a test that deliberately compares two StationData values differing in one field. I'd confirm the failure message names that field with a readable value instead of bytes. It would also be worth calling testing::PrintToString on a small HumiditySensor and asserting that the humidity shows as a decimal number. That catches any missing int cast. Existing decoder tests keep passing unchanged, since only their failure text is affected.